Every dialog view repeats the same wiring by hand: it creates each widget, binds it to its model field, and sets up tab chains and buttons. An "on edit" hook sits in the view, which makes the boilerplate easy to get wrong. Views should shrink to a layout plus one line per field. Keyboard behaviour and buttons should follow from the model, and reactions to edits should live in the model.

Today CodeView builds plain QLineEdits and calls bindField for each one. It passes a lambda that bumps model.edits when the code field changes. That puts model logic in the view: a test driving only CodeModel never sees edits change. The DialogView base is growing widget functions (lineEdit, textEdit, dropDown, datePicker, text) that create, bind and register a widget in one go. So this test fixture should use lineEdit(model.code) and lineEdit(model.quantity) in its initializer list and drop both bindField calls. The edit counter moves into the CodeModel constructor as an onChange(code, …) subscription, next to setTabOrder.

I still need to check that onChange fires on user edits coming through the new bindings, since Bindings now takes the model. A test should pin down that typing into the code widget increments edits exactly once per change, and that editing quantity leaves it alone. It should also check that the tab chain follows the model's order, code then quantity.